Solving a phrase with many anagrams spends too much time and memory after the search is done. The solutions are collected in full, then reordered in a separate pass that copies every word number again and needs extra index and length arrays. Both the exhaustive path and the fast enumerator pay this cost. The Python binding also slows down when it turns a very large result into lists. I want results to come out faster and with a lower memory peak. The order and content of the results must stay exactly as they are now.

Today `to_solution_list` gathers every word from the set, then sorts and dedups them. It maps each word of each solution to its index with `lower_bound`, appends those numbers to `word_ids`, and pushes a run end into `starts`. Only then does `sort_solutions` run. That pass computes the shortest word length of every run and sorts an index vector of size n. Runs with fewer words come first. Among runs of equal word count, the one whose shortest word is longer comes first, and after that runs are compared lexicographically by word number. It then copies every run into fresh `ids` and `starts` vectors. So the full result exists twice, plus the `order` and `shortest` arrays, and every comparison reads the runs indirectly through `starts`.

The enumerator in the fast search writes runs straight into a `SolutionList` through `out_`, so it has the same build-then-sort shape. I don't want each producer to build an unordered list and reorder it afterwards. Instead both should hand runs to one shared sorter as they are produced: `add(ids, count)` during the search, `size()` for the `max_solutions` cutoff, and `finish()` to return the `SolutionList`. The sorter is built from the sorted word table because it needs word lengths to rank runs. Word numbers still have to follow the byte order of that table, which `lower_bound` on the sorted, deduped `words` guarantees here. With a single home for the ordering rule, `sort_solutions` and its declaration go away. `to_solution_list` reuses one `ids` buffer per solution rather than allocating.

Some edge cases need care. An empty set must still give a valid empty list. `size()` has to count runs as they are added, so the enumerator stops at exactly `max_solutions`. Runs with a repeated word, where a class is picked more than once, must keep their duplicates. Runs that tie on word count and shortest length must still be ordered by their id sequence. Elsewhere, the enumerator takes a `SolutionSorter&`. Its `Group` no longer owns a picks vector: picks live in one flat `picks_` buffer indexed by `first_pick`, so `emit` does not allocate per group. In `next_pick`, a group whose class has one word is only reset and carried. On the Python side, building a million small lists keeps triggering the cyclic collector. Lists that hold only strings cannot form cycles, so I pause the collector for the conversion and restore it only if it was enabled before.

Tests should pin the exact result order against the current rule on inputs with mixed word counts and tied shortest lengths. They should also cover the empty-result case, truncation at `max_solutions` on the fast path, and solutions that repeat a word. Exhaustive and fast paths should still produce identical lists.